When the display can't switch to the size the game asks for and the window comes out another size, copying the current frame into a render target goes wrong. When the frame is taken from the window's contents, the whole client area is stretched into the target. That includes the black bars beside the game's picture, so the copy comes out squashed and framed in black. The copy should hold only the game's own frame, scaled to the target, just as it does when the window matches the requested size.

Today DrawStretched takes a whole texture and scales a sprite so that the full texture size fills target->width by target->height. CopyFrameToRenderTarget calls it in two cases. In the first, the frame is already a render target texture, and that texture is exactly the frame. In the second, the frame lives in gameWindow, and the function updates windowCopy from the window at the window's full size and stretches all of it. Now that the window can be larger than the frame, with the picture scaled and centred on black, the second case picks up the bars.

The window code now keeps the frame's placement in window pixels and exposes it through GameWindowFrameViewport. I'll give DrawStretched a source rectangle: the sprite is built from that sub-rectangle, and the scale is computed from the area's width and height instead of the texture size. The render-target case passes the full texture rect, so its behaviour is unchanged. The window case passes the viewport rect. I still copy the whole window into windowCopy rather than a sub-region, because the texture is sized to the window and reused, so it allocates nothing per call.

When the window isn't letterboxed, the viewport should equal the full client area, so the result is the same as before. That still needs a check: FitFrame has to give {0, 0, w, h} when the sizes match. An empty viewport would divide by zero, so it's probably worth confirming that FitFrame never returns one for an open window. A test should letterbox a window with a known frame colour, copy it, and check that no black from the bars appears at the target's edges. It should also check that the target's pixels map to the frame's pixels.